The counter window's handling of a sale whose posting outcome the server could not confirm has several flaws. The kept sale is keyed only by the database name, and file names fold characters, so two companies, or two servers with the same database name, can share one file. At a posting the sale is forgotten before the clerk is told, so a crash in between loses it. When the kept sale turns out unposted and the screen holds a different sale, the screen is posted anyway, which can post the kept sale twice. Log-on, posting and exit should follow one consistent path.

Today the window drives the kept sale from three places, each with its own logic. Form_Load calls verificaAllAccesso with the tenuta, the connection, the program folder and the database name. closeEvent calls verificaSospesaAllUscita, which asks the server, clears the connection's errors, asks decidi what to do, shows the result and releases. Registrazione repeats the same pattern with stessaVendita. In that path tenuta_.rilascia() runs before mostra(d, coda), so the file is gone before the clerk has read the box. If the till stops at that point, the next start has nothing to report, and the clerk has not been told either.

The identity is also too weak. tieni receives only c->parametri().database as the company. The old perFile folded every character outside [A-Za-z0-9.-], so two different company names could map to the same file name. The same database name on two servers would certainly share one. A sale from one company could then be checked against another company's server.

I want VenditaSospesa to own the whole life of the kept sale, with the window only calling into it. tenuta_.allAccesso(*c, cartella) runs at log-on. tenuta_.allUscita(connessione()) runs at exit and must cope with having no connection. tenuta_.allaRegistrazione(*c, schermo(), data, maschera) runs at a posting and returns a PassoRegistrazione: registraSchermo, avanti, numero and iddoc. The window reacts to that. It moves on with the number and document when avanti is set, sets errore_registrazione when nothing is to be posted, and otherwise posts the screen. I considered keeping decidi/mostra in the window and only reordering rilascia, but that leaves three near-copies to drift apart. The window has no business deciding when it is safe to release. The class releases only after telling the clerk, removing the file first and then the mark.

The identity becomes DatabaseSospesa, built with DatabaseSospesa::di(*c), which holds the server as serv.dat names it and the database name. The file records that identity. perFile now keeps small letters and digits and escapes every other UTF-8 byte as an underscore plus two hex digits, including capitals, so case-blind file systems keep "Rossi" and "rossi" apart. Names that are too long are replaced by a hash. The prefix changes from "vendita_sospesa_" to "vendita_sospesa-", so old files still need to be found and handled. The SospesaNonRicordata message still names the file from the database name, which I keep as it is.

There are edge cases to cover. A kept sale belonging to another company gets a notice and waits for a log-on to that company. A file that cannot be read is set aside under a new name, or the clerk is told it could not be renamed, and is told to check the last numbers by hand. A file locked by another Sellora is reported with its host and process, with advice to delete the file if that program is no longer running on the other machine. The decision table changes for Registrazione with NonRegistrata when the screen is not the kept sale: nothing is posted, and the clerk is told to check whether the screen holds the kept sale. The posting also gains dati.prefissoMarca from tenuta_.prefissoMarche(). On a confirmed exit, closeEvent now calls togliUltimaMarca when there is a connection, and only after uscitaAnnullata has declined, so a cancelled exit leaves it alone.

Tests should pin down several things. The updated decision row must post nothing and carry the "Anche la vendita sullo schermo" text. perFile must keep distinct names distinct, including names differing only in case. A file from another server or database must not be taken as this company's. The release order must hold across a simulated stop, and unreadable or foreign-held files must be handled as described.